The server updater accepts an update archive that does not contain the program file at its top level. Examples are an empty archive, the program sitting inside a folder, or the program under another name or case. The archive's other files get moved beside the program and it counts as unpacked, but no new program is there to switch to. Such an archive should be treated as a failed unpacking. Nothing from it should be placed or left behind, and the log should say why it was refused.

Right now unpack() extracts every entry into the unpack directory. If no entry failed, it calls moveExtractedFiles(), and the outcome is UNPACKED. Nothing checks that one of the extracted entries is the program itself, which the policy would have given the ".new" target. So an archive holding only notes.txt still gets moved in and reported as a good update. I want a check between extraction and the move that looks at the targets in m_extracted and asks the policy whether the new program's name is among them. The policy owns the ".new" naming, so carriesProgram belongs on ArchiveEntryPolicy rather than in a comparison inside the installer. When the program is missing, I feed onUnzipErrorFinishEvent a Failed with an empty entry name. That reuses the existing failure path: the flag is set, nothing is moved, the directory is removed, and the outcome is UNPACK_FAILED. The warning needs a separate "archive refused" wording when the entry name is empty.

Tests should cover an empty archive, a directory named like the program, the program nested in a folder, a renamed program, and different casing. Each should give UNPACK_FAILED and the single "Unzip Failed." error, leave the program directory unchanged, log the refusal once per case, and never log "Unzip Done.". carriesProgram also gets its own table test.